The questionnaire lists get slow as a folder fills up. Every refresh opens and parses every survey file again, even when nothing has changed. Finding an entry by survey id walks the whole list. Sorting by title decodes and case-folds both titles on every comparison. A sort also seems to go back to the disk, though it should only reorder what the lists already hold. Refreshes should reread only files that have changed, drop files that have gone, and keep retrying unreadable ones. Lookups by id must stay correct. Title order must not change.

Right now a scan loads each file into a TZqSurvey4 and fills an entry from it. FileModificationTime stats the file separately to get DateSaved. Nothing from an earlier scan is kept, so every refresh pays a full parse of every questionnaire. IndexOfSurveyId is a linear loop, and it is called while merging the server list, so merging grows with local count times server count. ClearSurveys erases one element at a time. CompareTitles turns both strings into UTF-16 and runs u_strCaseCompare each time the sort compares two entries.

For rescans I want to remember, per file, what I saw when I read it: device, inode, size and the modification time in nanoseconds. A file whose stat matches all four keeps its earlier data; anything else gets read again. Comparing DateSaved alone is too coarse, because it is local time at second resolution. The inode catches a save that writes a new file and renames it over the old one. I stat before loading, so a write that lands during the read shows up at the next scan instead of being hidden. The known blind spot is a rewrite in place that keeps both size and time. That is accepted, and the test should pin it down so the behaviour is deliberate. A file that fails to parse must not be remembered, so it is tried again at every scan and picked up once it is whole. A file that disappears must leave the list.

For ids, a hash map from id to the first index with that id keeps the same answer the linear loop gave: first match wins. It has to be rebuilt whenever entries are erased, in both Remove and ClearSurveys, since later indices shift. Entries are shared pointers that the windows hold too, and a download can set an entry's SurveyId from outside the list. So a hit is only trusted if the entry there still has that id, and otherwise I fall back to the scan. The id index probably also needs care where the server sends an id twice, or where a file and the server both name the same questionnaire. The test should go through two rounds of merge and rescan to check that.

For title sorting, I fold each title once with u_strFoldCase and compare the folded UTF-16 unit by unit, which is what u_strCaseCompare with U_FOLD_CASE_DEFAULT does. A title that is not valid UTF-8 gets no key, and such pairs fall back to comparing bytes, as CompareTitles does when decoding fails. An empty title decodes to empty and stays valid. Full folding can make the output longer, as with ß, so the buffer needs a retry on overflow. Sorts on other fields keep the existing comparators. Sorting an index vector and then permuting keeps the result stable.

The sort commands in the main window should only reorder what is loaded. The existing sort test then needs an explicit refresh before it sorts. A new window test should write changes to disk, trigger every sort action, and see nothing new until a refresh.

The list tests should pin down several things. An unchanged stat means no reread, and a new mtime means a reread. Deletions are forgotten. Broken files report an error at every scan until they are fixed. Id lookups stay correct across removals, duplicates and an id assigned from outside. The keyed title order must equal a stable sort with CompareDrafts and CompareSent, in both directions, over mixed case, ß, accented and Greek titles, empty titles, invalid bytes and a truncated sequence.